Several commands open with the same steps: run the prelude, count the pane, append the label. Some repeat these steps inline, and others call a header helper that takes an Operand. Give every one-pane and two-pane command a single shared way to start. That keeps the start sequence identical across commands and in one place.

Right now the header defines inline startOnOperand, which takes an Operand, and startOnBothPanes. The show, add, QR and eigenvalue commands ignore both helpers. They repeat runPrelude, countPane and appendLabel by hand, and show, QR and eigenvalues hold a bare Pane rather than an Operand. I'll move the one-pane form into the frame source and have it take a Pane, which fits every caller. The Operand callers just pass op.pane. startOnBothPanes and PaneSizes move next to it, declared in the frame header. addPanes can then unpack sizes A and B from it. The order stays prelude, counting A before B, then label, so the output shouldn't change.

Other work goes with this. readRealPane moves onto forEachPaneToken with a PaneSize. Because of that, the visitor now returns whether to keep going, so forEachOperandElement has to return !stopped. Tests should pin down the exact output of the transcript for show, A+B with mismatched sizes, QR, eigenvalues with an "i" token, inverse and transpose.